The code that feeds damaged files to the bitmap and font loaders is spread out and repeated. The fuzzers, the corpus and the unit tests each write files, trap the font loader's fatal end, and load-then-draw in their own way. The BMP seeds are mostly filler bytes, so nothing records what each accepted variant should load as. I want one shared place for these jobs. It should hold every accepted BMP variant together with what the loader must read from it, so the seeds and the correctness tests come from the same list. Loaded bitmaps should also be checked for internal consistency and exercised both with and without their palette.

Today this shared header does three things. It builds BMP files with put16, put32 and the field-by-field BmpBuilder. It makes seeds for the corpus and the fuzzers. It offers drawLoadedBitmap and drawLoadedFont, which take an object the caller has already loaded. The bitmap seeds are a loop over 1, 4, 16 and 32 bits filled with 0x55 and 0xA5, plus a few hand-assembled bit-field and short-palette files. They reach the loader, but nothing says what each one should decode to. The font fuzzer defines its own FatalRaised and throw hook and writes its input through a separate helper. The test support header has its own fopen-based writeBytes. The same ground is covered three times.

My plan is to describe the accepted BMP variants once, as data. Each entry holds the file plus what loading must yield: bitsPerPixel, the pixel format where one applies, the palette size, and the top row as drawn on a 24-bit RGB frame. bitmapSeeds then becomes the two writer-made files plus every variant's build(). The bitmap tests can probably assert against the same table, so a new variant gets both fuzzed and checked. To keep the table readable I'll use designated initializers on BmpBuilder and RasterFontSource. The vector members get explicit {} defaults so that omitted fields don't trip missing-initializer warnings. put16 folds into put32 with a byte count, and a small masks helper builds the three bit-field words.

The variants must be exact, so I need to get the details right. Bottom-up storage puts the last stored row on top and top-down puts the first, so the same two rows give blue in one entry and red in the other. The 1-bit case is 17 wide, which is 3 bytes of pixels padded to 4. It is drawn in the current colour, so it gets no expected row. The 8-bit case uses colorsUsed 16 with a 64-byte palette, and pixel index 20 lies past that palette and must read as black. For 32 bits, the position of the red mask names the format: ARGB, ABGR, BGRA or RGBA. The no-mask case is ARGB.

For the fuzzing side I'll move the load into the helpers: loadAndDrawBitmap and loadAndDrawFont take a path. The bitmap helper loads twice, with loadPalette 0 and 1, since those are distinct paths through the loader. It throws a logic_error when the pixel buffer is not bytesPerLine times height bytes, which turns a silent inconsistency into a crash the fuzzer reports. The font helper catches FatalRaised itself, so FatalRaised and throwFatal move here and the fuzzer only installs the hook. I'll also build the 255-character string as a std::string instead of a fixed char array.

writeFileBytes goes here too, returning false rather than asserting, because the fuzzers have no gtest. It creates the parent directory, skips fwrite when size is zero (data may be null for an empty input), and reports fclose failure. The test header's writeBytes becomes a thin ASSERT around it. The font fuzzer can then write to a per-process temp path and call loadAndDrawFont. The bitmap fuzzer and the corpus runner will need the same switch to the path-taking helpers and still need a look. Callers of drawLoadedBitmap and drawLoadedFont have to move.

The tests should pin down, for each table entry, that loading gives the listed bits, format, palette size and first drawn row. Running the corpus and the seeds through the new helpers should stay clean, including the empty-file case and the oversized-glyph fatal path in fonts.